The logger window depends directly on the concrete main window class and its platform struct. That makes it hard to build or test without the whole main window. Its ShowLogger hook is also wired from outside the logger, so the hook goes on pointing at the logger after the logger is destroyed. The logger should depend only on a narrow main-window interface. It should own its hook for exactly as long as it lives, and callers should not be able to drop the installed object by accident.

Right now LoggerWindow holds a form1& and a const Form1Platform&. InstallLogger builds the logger and then assigns window.Hooks().ShowLogger to a lambda that captures the raw pointer. Nothing clears that hook when the unique_ptr goes away, so "Data &LOGGER" or "View ECU Log" could call Open() on a destroyed object. The header also forward-declares form1 for every user of the logger.

I'll switch the dependencies to MainWindowAccess and WindowPlatform. I'll give LoggerWindow a HookSet member built from window.Hooks(), and set ShowLogger in the constructor with hooks_.Set(&MainWindowHooks::ShowLogger, ...). I expect the HookSet to empty its hooks when it is destroyed, which is what MatrixTables' comment says about removal, but that needs a check. InstallLogger then just returns make_unique. I'll mark it [[nodiscard]], because discarding the result would now tear the hook down at once. The other subsystems (quick log, live display, matrix tables, map views) are being moved onto the same pattern, so I'll follow their shape rather than leave the external-assignment style in place.

Member order matters: hooks_ is declared last, so it is destroyed first and the hook is cleared before form_ or the references go. The .cpp has to swap the form1.h include for window_platform.h. Callers of InstallLogger must keep the returned pointer. A test should check two things: that ShowLogger opens Form4 while the logger lives, and that the hook is empty once the logger is destroyed.